This source file pulls in two whole namespaces, talvek and talvek_alg, with blanket using-directives. Their names are starting to overlap, so unqualified calls and the stream-style << on Python circuit objects can resolve ambiguously or to an unintended overload. The file should state exactly which names it takes from talvek and append to Python programs unambiguously, the way the neighbouring modules are being changed. The overlap circuit building and sampling must behave exactly as before.

Right now the file has `using namespace talvek;` next to `using namespace talvek_alg;`. Unqualified calls such as `wrap`, `qubit_list_arg` and `append_object` are found through whichever namespace happens to declare them. `prog << module_attr("measure_all")(...)` relies on overload resolution picking the Python shift on `py::object`. As the two namespaces grow, that is fragile. A name added to talvek_alg, or an `operator<<` that talvek probably defines for its own circuit types, could make a call ambiguous or silently pick the wrong one.

I won't rename anything. I'll replace the talvek directive with using-declarations for the names this file uses often: `Circuit`, `Counts`, `GateKind`, `ScopedMachine`, `angle_arg`, `counts_dict` and `int_arg`. The few one-off uses, `wrap`, `qubit_list_arg` and `append_object`, get an explicit `talvek::` prefix, so the list of declarations stays short. For the Python append in `run_through_module_names` I'll call the talvek_alg `py_lshift` helper rather than the bare `<<`. The sibling modules are switching to the same helper, which keeps every Python-side insertion in one spelling. I still need to confirm that `py_lshift` does what the Python `<<` did here, including which object it modifies.

Nothing in the logic changes. `build_overlap` still branches on `g_gate_names.in_place()`, and `run_circuit` still samples either the native overlap or the circuit assembled from `_build_circuit`. A test should build the overlap through both the in-place and module-name paths and check that the returned circuit or counts match what they were. It should also run `run_through_module_names` end to end, so that the measurement is still appended before `run_with_configuration`.